The geometry tests drive the figure library through their own copy of the headless session setup: they build session options by hand, run the whole lesson shell, and read the recorded operations from global state afterwards. When a scene hits a run-time error, the test only reports that the outcome was not a normal end, not what the error said. The geometry tests should run on the same headless harness as the other test suites, show the error text when a run fails, and make it easy to assert on the text a scene puts on the page.

Right now `draw` fills in `rt::SessionOptions` itself, with headless and record on and rasterising only when a PNG path is given. It then calls `shell::run_lesson` with a factory that makes a `GeometryFigures` and wires in the scene, checks that `result.outcome` is `rt::Outcome::Ended`, and returns `rt::recorded_ops()`. That is a second copy of session plumbing that the shared test support probably already owns. Because it only compares the outcome, a failing run says "not Ended" and nothing about the error. The file also keeps its own `of_kind` filter, which probably duplicates a shared helper.

I'll build `GeometryFigures` directly, set its `scene` hook so that `ran` is still set afterwards, and hand the shared `test_support::run_headless` a callable that runs `figures.START_SETTINGS()`, passing `png_path` through. I check `run.error` with `EXPECT_FALSE` and stream `value_or("")` so the message shows up, keep the `ran` check, and return `run.ops`. I could leave `run_lesson` in place and just print more on failure, but that keeps the duplicate setup and the reliance on global recorded state. I'll drop the `memory`, screen, session and program includes, since the header no longer uses them. I'll replace `of_kind` by pulling `ops_of` from test support into this namespace, so geometry tests that filtered by kind should move to that name. That needs a check against how they call it. I'll also add a helper that joins the visible texts into one string, using `test_support::visible_texts`.

The tests should show that a normal scene still runs its body and returns its ops, that a rasterised run still writes the PNG when a path is given, and that an error message reaches the failure output. The unrelated reformat of the `parallel` expression in `LINE_INTERSECTION` only rewraps the line and keeps its logic.